Every symbol node carries a reference vector and a pointer for its seen-lines bitmap, even though only a cross-reference run ever fills them. That makes each node larger than it needs to be. Node size should shrink while cross-reference output and the de-duplication of references stay exactly as they are.

Today SymbolNode holds References, a vector, and ReferencedLines, a unique_ptr to the per-file line bitmaps. AddReference pushes onto References and switches to the bitmaps once the count reaches kSearchedReferences. ReleaseNode resets the node wholesale. Most runs never record a reference, so these members are dead weight in every node of every chunk. Instead, I keep them in a side table indexed by Number - 1, since nodes already carry a stable Number from 1. AddReference grows that table to gNodesMade when needed. ReleaseNode must clear the slot so a reused node starts with no references. Readers can no longer touch the field directly, so they go through an accessor, SymbolReferences(node), which probably needs to return a static empty vector for nodes beyond the table's size.

Callers that read the field move to the accessor. The xref writer takes the reference once and loops over it twice, and this test swaps in the accessor in both places. The test still has to pin down that references are recorded once per file and line, in the order they came, with FileNumber, Mark and Line all matching. That should hold past the bitmap threshold too.